The output-draining loop calls read through an inline EINTR-retry lambda and then casts the signed byte count to append it. Reads like this should go through one shared, typed helper, so that end-of-file, errors and byte counts are handled the same way everywhere and the raw casts go away.

Today drain polls the two child streams and, for each ready slot, wraps ::read in retryOnEintr. It treats any result of zero or below as the end of that stream, resetting the UniqueFd, and otherwise appends the bytes after a static_cast from ssize_t to size_t. The signed-to-unsigned cast and the bare lambda are easy to get subtly wrong. This same pattern is probably repeated wherever the project reads from fds, which is why I want it behind a helper in FdIo.h.

I'll call readSome, which returns an optional-like result carrying an unsigned count. The behaviour has to stay the same. An error (empty result) and a zero-length read (EOF) both reset the stream, and a positive count appends exactly that many bytes. I still need to check that readSome retries on EINTR itself, or drain would start dropping streams on signals. A test should cover a child that writes to both stdout and stderr and then exits, check that both sinks are captured in full, and check that the loop finishes at EOF.